The main window has several small faults that together make it feel broken. It can be dragged smaller than its design size, so tabs become unreadable. The draw label's sunken frame shows only at the top and left. The buttons next to "Delete all tips" show that button's hint. A hint stays on the status line after the mouse leaves. Typing a date into a date field gives the wrong date. A date below the earliest allowed one, or text that is no date, is dropped without any word to the user. All of this should behave properly, and tests should guard each case.

Of the window's size, the window test today checks only that the view opens at 582 by 534. Nothing stops a user from shrinking it. The design size should also be the minimum size. The test should check the minimum and then try to resize to something tiny, such as 232 by 138, and confirm the size does not change. For the draw label, Label35, comparing palette colours cannot show the missing frame sides. So I grab the label as an image and sample the middle of each of its four edges. Each sample must differ in lightness from the fill by at least 40, and a failure message names the edge that fails.

On the hint line, the existing data rows cover only a few controls. The old check then entered SpeedButton6 as if it had no hint. That guess was wrong: "auswertung", SpeedButton6 and CloseButton should show their own hints, not the text of "Delete all tips". I add rows for those three. ListBox1 stays as the control without a hint. Two further checks are needed. Leaving the control must clear the line. But if something else wrote a notice, for example "Reading 05.05.2023", while the mouse was over the control, leaving must not erase it. Only the control's own hint should be cleared. The test needs a leave helper next to enter. I still need to look at whether the test helpers already provide one or whether I must add it.

The date fields are the larger problem. The page builder connects dateChanged straight to the model. A QDateEdit with keyboard tracking emits that signal on every keystroke, so partly typed dates reach DatePicker::setDate. Some of those are probably below the 22.10.2001 limit and get refused, and the field is then reset to the model's date in the middle of typing. Typed dates have come out as 09.03.2024 and 22.10.2020. So the fix is to turn keyboard tracking off, so that only a finished date is committed, on Return or when focus leaves.

Simply refusing a date below the limit and showing the old date again leaves the user guessing. I want the field to take the limit itself and the status line to say "No date before 22.10.2001: the field shows the earliest one". For text that does not parse, such as 31.02.2024 or a bare 15.03, the field keeps the model's date and the line says "<text> is no date: type it as dd.mm.yyyy". Escape should throw the typing away and say nothing. A QDateEdit on its own does not report text it rejected. A small DateField subclass can send typedDateBelowLimit and typedTextRefused, and the builder turns those into status line notices. The old test refusedDateShowsTheModelsDate lowered the widget's minimum to force the refusal path. It goes away, because typing through the keyboard is what users actually do.

The new typedDatesAreTakenWhole test is data driven over both pickers. DateTimePicker1 sits on TabSheet2 and DateTimePicker2 on TabSheet5. The rows cover an ordinary date, 01.01.2020, the limit itself, and dates below the limit, including a single day below it. Each row checks three things: the model's date, the field's date and the field's displayed text. It also checks that the status line is empty, or shows the limit notice when the date was refused. I clear panel 1 before typing so that an earlier notice cannot leak into the result.

typedTextThatIsNoDateChangesNothing runs the invalid date, the short date and the Escape case in one loop. After each one it checks that both the model and the field still hold the original date, and that the expected hint, or an empty line, is shown.